The conversion test file has grown heavier than it needs to be. It contains a one-line helper used in a single place, checks that repeat what neighbouring assertions or other tests already prove, and comments that run to several lines to say something short. One settings check is a single long literal spread over six lines. I want the file trimmed so each test reads quickly and states only what it actually pins down. The behaviour under test and the coverage of each scenario must stay as they are, so the suite keeps guarding the same things with less noise.

Going through the fixture first: `Touch` only writes a single 'x' byte through `testutil::WriteFileBytes`, and its one caller is in `NeverOverwriteSkipsEveryPresentOutput`. A named helper for one call adds indirection without adding meaning. Calling `testutil::WriteFileBytes(h.folder + "/" + n, {'x'})` directly in that loop keeps the file size of 1 byte visible next to the later `fs::file_size(...) == 1u` check, which makes the test easier to read, not harder.

In `ReadersByExtensionInAnyCase`, the tail writes an upper-case ".AIFC" file through `LAifFile::OpenSink` and checks that it opens with 100 samples. `OpenFailuresAndTheirMessages` already builds an ".aifc" file the same way and exercises the AIFF reader on it, so this tail mostly repeats that work. The case-insensitivity the test name promises is probably carried by the other extensions it opens. I'll still confirm that no other check depends on upper-case ".AIFC" specifically before dropping it. The test then ends on the raw-file checks, which are what it is about.

Two single assertions look redundant. In `OpenFailuresAndTheirMessages`, `EXPECT_TRUE(src)` after a failed open of "b.xyz" does not fit what that part of the test is about, which is that the user message appears once. The return code and the `user.messages` checks carry the point. In `DecodedInputsUseFreeTemporarySlots`, the check that Temp1.wav exists sits beside the lock-file check and the Temp2.wav check. The second open landing in slot 2 because slot 1 is still held probably already shows that slot 1 was taken. I'll re-read that test once more to make sure nothing later needs the explicit existence check. If something does, I'll keep it.

The `Stored("MP3Encoder", ...)` call in `SettingsOptionsStoreCompleteListsOnly` lists six keys one per line. The following `Stored` call checks only two keys after a cut-short run, which suggests `Stored` compares just the keys it is given. If so, splitting the six keys into two calls of three checks exactly the same values and fits on two lines. I need to look at `Stored` to confirm it does not demand that the listed set be complete. Otherwise the split would weaken the check.

In `WavFormatFileFromTheCommandLine`, `small` is declared zero-initialised beside `old` and assigned later. Declaring `old` alone and building `small` as a const `rlimit{512, old.rlim_max}` after `getrlimit` reads better and removes the mutable variable. The 512-byte limit, the ignored SIGXFSZ and the `setrlimit` call stay as they are, and so does the expected message text about free space and write access. The restore of the old limit after the command is untouched.

The rest is comments. Several run to two or three lines to explain what the following assertions make plain: the refused plain AIFF versus an unsupported AIFF-C compression, the cancelled same-file conversion, the full-disk case, and how the extra-bytes count is cut to the block. I'll shorten each to one line that keeps the fact the reader needs and drop the asides. Nothing in the product code changes, so the test should pass with the same results. What it must still pin down is the same set of outcomes: readers chosen by extension, open-failure messages, temp-slot reuse, never-overwrite, same-file cancel, complete settings lists, and the WAV format file round trip and failure path.